The printed page for the G2008 query lists the active filters, but it never shows the selected period, even when the period control is visible and a month has been chosen. The printout should reflect the period the user actually filtered on, so that readers aren't misled about what the data covers.

In vymQueryG2008::CrearPaginaImpresion, the [FiltrosIngresado] parameter is built from TextoFiltrosImpresion(CargarFiltrosImpresion(), false, false). The two trailing booleans are hard-coded to false, so the period part of the filter text is probably always left out, whatever the state of the form. Judging by how the call is meant to be used, those two flags say whether the period is included and whether it is a month selection. So the fix is to pass real state instead of constants: m_periodo->visible() for the first and m_periodo->mesElegido() for the second.

m_periodo may be null in some configurations, so I guard each call with m_periodo &&. A null period control then keeps today's behaviour, with both flags false. I'd rather not change TextoFiltrosImpresion's signature. The caller already has the widget in hand, which keeps that function free of form state.

A test should cover three cases. A visible period with a month chosen should show the month in the filter text. A visible period without a month should show the period in its other form. A hidden or missing period should leave the text unchanged.